When the program is ended with SIGTERM, SIGINT or SIGHUP, for example by logout, Ctrl+C in a terminal or a kill from a session manager, the process dies at once under the default signal action. The single-instance socket and lock file in the runtime directory are left behind. The next launch then has to cope with a stale socket and lock. These signals should end the program the same way a normal quit does, without prompting, so that the instance socket and lock file are cleaned up every time.

Today nothing in the process handles SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process. Qt's event loop never returns and InstanceServer never runs Close(). The socket file and the QLockFile under the runtime directory survive. The fix has to turn these signals into an ordinary exit from the UI event loop, so the existing teardown path runs.

A signal handler can't touch Qt, can't call server.Close() and can't exit the loop directly, because almost none of that is async-signal-safe. I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair carries the signal. The handler only saves errno, writes the signal number as one byte and restores errno. A QSocketNotifier on the read end wakes the UI thread's event loop, and OnReadable reads the pending bytes and passes the last signal to a callback. If the write fails because the buffer is full, that's fine: a wake-up is already queued. The handlers are process-wide, so the fds and the saved previous sigaction entries live in file-scope globals. A second QuitOnSignals object just becomes inert, and Installed() returns false for it and for the case where socketpair fails. Socketpair failure is also the case where the signals keep their default action; for a second object they stay with the first object's handlers. The destructor puts back the previous handlers before closing the pipe, so no handler ever writes to a closed fd. I'm setting SA_RESTART so that ordinary syscalls elsewhere aren't broken by EINTR.

In the caller, QuitOnSignals is built right after InstanceServer, with a callback that closes the server and calls QCoreApplication::exit(0). A signal can arrive before QApplication::exec() starts, for instance while ResolveInstance is running a nested loop. In that case exit() only affects the inner loop, so I record a `signalled` flag and skip exec() when it is set. The object is declared after the server, so it is destroyed first and the handlers are restored before the socket is torn down.

For testing, I'd send SIGTERM to the process while it runs. It should exit with status 0, and the socket and lock file should be gone. A test for the class itself should check Installed() on the first instance and false on a second one. It should raise a signal and confirm the callback gets that signal's number once the event loop runs. It should also confirm the previous disposition comes back after destruction.